Today, windows only exist inside their own process. A program cannot find a top-level window owned by another of our programs, cannot post or send to it, and broadcasts never leave the process. Tools that cooperate through windows, such as single-instance checks and cross-program notifications, need this. Processes that opt in by calling publishWindows should let other published processes of the same user find their top-level windows by class and title through findWindow. The view other processes get must stay current as top-level windows appear, go away, are renamed or are shown or hidden.

The window code keeps every window in a registry guarded by one mutex. findWindow walks reg.topLevel under that lock, matching class key and title, and returns an empty handle when nothing local matches. Nothing outside the process learns when a top-level window is created, destroyed, renamed or shown, so a peer layer has nothing to publish and nothing to look up.

There are two needs. Other processes must see an up-to-date list of our top-level windows, and findWindow must be able to answer with a remote window. For the first, I call a single hook, peerWindowsChanged, at each point where the published picture can change. In createWindow that is after the window exists and any initial show is done, and only when kStyleChild is not set. In destroyWindow it is after teardown, when the window had no parentId. In the kMsgSetText branch of defaultWindowProc it is when the window has no parent, because findWindow matches on title. In showWindow it is when the window is top-level, probably because visibility is part of what gets published. The peer layer decides whether the process is published at all, so these calls should cost little when it is not.

I must not hold the registry mutex while calling into the peer code. That code may take its own locks or come back into the registry, for example to list top-level windows. So in the kMsgSetText branch I pull the update into its own scope, record whether the window is top-level, and call the hook after the lock is released. findWindow gets the same shape: the local scan runs in a scope, and peerFind is consulted only when no local window matched. That keeps local windows winning and keeps the registry lock away from any work on other processes. I also considered having the peer layer poll the registry instead of being told, but explicit notification keeps the published list current without timers.

Peer traffic will add readers of the registry from other threads. windowExists and the PLAT_WINDOW_FIELD accessors only read, so they move to std::shared_lock. Probably the registry mutex has to become a shared mutex for that to compile. Every path that writes, including the text update, keeps an exclusive lock. findWindow keeps its exclusive lock for now; that is correct, only not as cheap as it could be.

A test should run two published processes. The first should find a window of the second by title. Renaming or destroying that window should change what the first sees. A child window must never appear. An unpublished process must neither see nor be seen. When a local and a remote window both match, findWindow must return the local one.